TVideoOutputs and TVideoManager each carry an identical private helper that opens the VideoWin config, hands it to a callback and saves it, logging any save error. Having two copies invites drift. Both should share one implementation and behave exactly as they do now.

Today each class has its own template WithConfig. It reads the file name from context_.ConfigFile, or uses an empty string when that callback is unset, and returns early if the name is empty. Otherwise it builds a frame::TFastIniFile and a TVideoWinConfig over it, runs the callback, then calls UpdateFile and sends any non-empty error to frame::Log at kLogError. The bodies are character-for-character the same. I plan to move that body into a free function next to TVideoWinConfig in the video_win_config source, which then needs frame/log.h, and declare it in the video_win_config header, which then needs <functional>. Each WithConfig shrinks to a one-line forward.

The member is a template, so I could make the shared helper a template in the header too. I'd rather not, because that would pull frame::Log and the ini file into every includer. The config is only opened on user actions, so a std::function callback costs nothing that matters. The two class headers need the new non-template WithConfig declaration, and they should probably be checked for <functional>. A test should pin down three cases: an empty file name does nothing and never calls the callback, a write made in the callback ends up on disk, and a failed save is logged rather than thrown.